When several sizing records are printed together as one project document, each record's report should read as part of that document, not as a page of its own. Its page numbers should count within the whole document ("Page 4 of 9", not a fresh "Page 1 of 3"). Every report after the first should begin on a new printed sheet, with the same header and style as a stand-alone report. The sheets the printer produces should match the numbered pages exactly. Otherwise a printed project carries wrong or repeated page numbers and stray sheets. Stand-alone reports should not change.

Today `ReportWriter::write()` builds a whole page in one pass. `head()` writes the title, charset, styles, fonts and script. Then come the `<body>` tag, the print link and an empty table. It sets `pages_` to one plus one for each available method (voltage ramp, current limitation) and draws the first header with `newPage` false. After the first page and the graph pages it writes a closing spacer, then `</body></html>`. The numbering counts only this record, always starts at page 1 with `pageNumber()`, and the first sheet never asks for a page break. None of that fits a longer document, and there is no way to get the sheets without the page shell around them.

The cure is to split `write()` at the seam. The shell is the head, the body tag and the print link, plus the closing tags. The sheets are the headers, the data page, the graph pages and the final spacer. `write()` keeps the shell and calls a private `sheets()`. A new `writeSheets()` returns only the sheets. I could instead cut the `<html>…<body>` prefix out of `buildReport`'s output by searching the string, but that breaks the moment the markup shifts. Another option is to let the project code write its own head and sheet header. That copies the styles, the logo table and the `novapagina` class into a second place, and the two would drift, which matters most in a test about exact sheet counts. So the page start and the sheet header become free functions that both paths use. `head()` and the body of `pageHeader` move into them, and `pageHeader` becomes a thin call.

`ReportPlace` gains `firstPage` and `documentPages`. `sheets()` sets `page_` to `firstPage - 1`, so the first `pageNumber()` yields `firstPage`. It takes `pages_` from `documentPages` when that is positive, or else from the record's own count. The first header asks for a new sheet only when `firstPage > 1`, so a report that opens the document does not produce a blank leading sheet. The project code has to know the total before writing any "of N", so the per-record page count becomes a public function. The project can then sum the counts first and hand each report its offset. `sheets()` uses the same function, so the two counts cannot disagree.

Edge cases follow from the defaults. With `firstPage` 1 and `documentPages` 0, a stand-alone report behaves as before: numbering from 1, its own total, no break on the first sheet. A record without the ramp or current-limit model contributes fewer pages, and the count function must say so the same way `sheets()` decides which graph pages to draw. The date in the corner is still escaped before it reaches the header, because the header takes `corner` already escaped. The print link and its empty table stay in `write()` only, since a project document presumably places its own.

Beyond this file, the header needs declarations for the new functions and fields. The project report code also has to be rewritten to open once with the page start and add each record's sheets with the right `firstPage` and `documentPages`. It probably has its own summary sheets that use the shared header too. That code still needs a look.

The test should pin the property that matters. Build the project report of an example sizing file as both HTML and PDF, and read N from the first "Page 1 of N". Then count the `/Type /Page` objects in the PDF (excluding `/Pages`) and expect exactly N. That catches sheets that overflow and reports that fail to break. It should skip under the address sanitizer, since the embedded browser's allocator does not live with the sanitizer's.